Freeze-frame reading is reached through a free function that takes the whole Program. It reads the link, settings, status, indicator and controls straight off that object, and the wait bound sits on Program as a loose field, waitBoundMs. This ties every service to the full Program, so a service cannot be built or tested against only the parts it uses. The freeze-frame tests and the other callers should start a read through the program's freeze-frame service. The operation bound should belong to the link. Observable behaviour must stay exactly as it is today.

Today a test drives a freeze-frame read by calling requestFreezeFrame(p) with the whole Program. Inside, readFreezeFrame takes Program& and reaches into p.link, p.settings, p.status, p.indicator and p.pids. It calls p.replyToDecode to judge the reply. The outer function opens a ScanToolLink::Bound with p.waitBoundMs, and afterwards it releases the Mode2 control. Each service therefore depends on everything in Program, and the bound is a Program field even though only the link uses it.

The other services are being reshaped the same way. Current data, trouble codes and clear codes become member objects with request() or clear(). The O2 and Mode 6 monitors take narrow pieces such as pidContext, link, mode6 and prompts instead of *program. For freeze frames I am turning the free function into FreezeFrame::request(). The reader then takes a PidContext rather than a Program. The bound moves onto the link as operationBoundMs, so ScanToolLink::Bound can be built from the link alone. I considered keeping a thin free-function wrapper over the member for old callers. I am not doing that, because it would keep the Program-wide entry point that this work is meant to remove, and the fuzz target and the generic operation table are being moved over at the same time anyway.

The decoding has to behave the same with fewer inputs. The reply check now goes through link.replyToDecode, which takes the ask's Answer and the status to write into, plus the not-supported text. So I keep the Answer from ask() and build the Reply from answer.reply. The indicator is reached as link.indicator(). The mid-walk case, where the car stops talking, used to call p.replyToDecode() with no arguments. Now it passes an explicit NoVehicle outcome with an empty string. That should leave the listed lines in place and mark the rest the same way as before. I still need to check that replyToDecode's wording for this outcome matches the old text, since the tests compare status text exactly.

Several edge cases must keep working. A silent ECU must still set the red "ECU Timeout, Freeze Frame not Supported" indicator. A 'D' at position 6 must still produce NoObdDataMessage. A tool that goes quiet for the whole bound must still show as gone, not as an ECU without a frame. When setOBD_stop cuts an unanswered request, the earlier status text must be left alone and nothing decoded. Releasing Mode2 stays in request(), after the read, on every return path.

In this test file the only edits are the calls and the bound. Every requestFreezeFrame(p) becomes p.freezeFrame.request(), or rig.program->freezeFrame.request() where the test has no local reference. The two places that shorten the bound to 200 and 300 ms now set p.link.operationBoundMs. The fuzz target, the cross-operation test table (now std::function lambdas), and the O2 and Mode 6 rigs need the same treatment. The include of the Program header probably moves along with it.

The existing assertions already pin what matters, and they should pass unchanged. They check the frame values rather than live values, the exact "Not Supported by this ECU" and "No Freeze Frame Data Stored" texts, and the exact command sequence "02000A", "010109", "020208". They also check that a timed-out request finishes well under 3000 ms with the right indicator, and that a repeated request does not grow the data list. If any of these shift, the refactor changed behaviour, and that is what I will look for first.